When a save through the mirror file is killed half way, it leaves a stray "<name>.~N" beside the file. Every later save steps past it to the next free number, so the leftovers pile up. A killed save should still leave the old file whole, and the next save should clear away any side file that no living writer holds.

Today Open probes "<name>.~1", "<name>.~2" and so on, using GetFileAttributes for each, and treats any existing name as another writer's. It cannot tell a live writer from one that was killed before Close or Abort ran, so stale side files stay for good. Deleting every existing ".~N" on open is not an option, because a second CMirrorFile may be writing the file at that moment. What is needed is ownership: a side file that is held while its writer lives. I plan to get that from a host-side SideFile, kept in a shared_ptr member m_pSide. It makes the side file, reports failure through Made and Error, and removes leftovers that no one holds. Close and Abort drop the holder rather than calling DeleteFile, and on a successful rename the holder must not delete the file that now has the target's name. I also have to carry GetLastError past the reset.

Tests should pin three things. First, two live writers get ~1 and ~2, both saves finish, and the later one wins with no leftovers. Second, saves killed in a forked child at each write, and between the last write and the rename, keep the old bytes, leave at most one side file, and the next save removes it. Third, names like "notes.dat.~x", "notes.dat.~" or "other.dat.~3" are never touched.